The Win32 window tests keep repeating the same three lines to read a window's client area: declare a RECT, call GetClientRect, then compare. This happens in the Options test, the About dialog test and the consumption-window tests. In the Options test one local RECT is refreshed after every resize, so a forgotten refresh would compare against stale values. I want the tests to read the client area in a single expression, the same way they already read a control's rectangle, so assertions stay short and cannot go stale.

Right now each test that checks a window's size declares a RECT named innen, fills it with GetClientRect, and passes it to EXPECT_EQ. In OptionenWin32.fensterUndTafel the same variable is reused three times. After each SetWindowPos it has to be refetched before checking Picture1's width and, after the first one, the mdiClient rectangle. The ordering is what keeps that test correct, and it is easy to break. The shared test helpers already offer lage(HWND) for a control's rectangle in its parent. innenansicht uses the same RECT-plus-GetClientRect boilerplate internally. So the natural fix is a sibling helper next to lage that returns the client rect by value.

I'll add innen(HWND) to the helper header and source with a one-line comment: the client area, starting at 0, 0. I'll also have innenansicht use it so the pattern lives in one place. In the Options test every comparison then calls innen(o.hwnd) directly. After each resize the value is read fresh, and there is no local variable left to forget. The same pattern gets replaced in FrmAboutWin32.rahmen and in two VerbrauchWin32 tests. One of those compares only the bottom of Picture7's client area, which becomes innen(...).bottom. The helper's name matches the local variables it replaces, so those locals have to go. That suits the aim anyway.

No behaviour under test changes. The expected rectangles stay the same: 281×129, 382×237, 681×493, and a bottom of 77. This is purely a test refactor. The check is that the suites still compile and pass, and that innenansicht still sizes its pixel image from the client area.